When a document is loaded into a visible HTML viewer, the app shows an hourglass cursor until the page has been laid out. If the viewer is destroyed in that gap, after the load request but before the queued layout runs, the hourglass stays on for the whole application and nothing ever clears it. The hourglass should belong to the viewer's pending layouts: it shows while a layout is outstanding and goes away once the layout finishes or the viewer that owned it is gone.

Today `serve` parses the document for display when the viewer is on screen. It then calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and queues a lambda on `this` with `Qt::QueuedConnection`. That lambda either installs or deletes the parsed document and then calls `restoreOverrideCursor`. The cursor is restored only inside that queued call. If the viewer is deleted first, Qt drops the queued invocation along with its receiver, so the restore never runs. The application-wide override stack keeps an extra WaitCursor, and the destructor is defaulted, so nothing cleans up.

The simplest fix I can see is to have the viewer count what it pushes. I'll add a `busyCursors_` member that goes up when the cursor is set and down in the lambda just before the restore. The destructor then pops whatever is still outstanding. A counter is needed rather than a flag because several `serve` calls can each queue a layout before any of them runs. Moving the restore out of the queued call would not work, because the hourglass is supposed to span the time until layout happens. A scope guard captured in the lambda would also not help, since a dropped invocation may never run or destroy its functor on the timing I need. Queued lambdas that do run keep the counter balanced, so the destructor only ever undoes hourglasses whose layouts will never happen. The `delete parsed` path in the lambda is unaffected. Parsed documents from dropped invocations are probably leaked, but that is a separate concern.

The test should pin two things. First, `OnParseComplete` fires before the text is on screen and while the override cursor is `Qt::WaitCursor`, and the override is null once the layout lands. Second, after a fresh load I deliver only the MetaCall events posted to `browser()`, which runs the request's own turn but leaves the layout queued. I check that an override is active, delete the viewer, pump events, and expect no override cursor.